Scenario files currently accept only numbers (or the strings "NaN", "Infinity", "-Infinity") for a setting's or expectation's "value". Bool and trigger nodes naturally take true or false, so scenarios should accept JSON true/false as values, meaning 1 and 0.

Today readSetting and readExpectation fill the optional<double> value in InputSetting and Expectation straight from fields.anyDouble("value"). That path knows numbers and the named non-finite strings, so a JSON boolean is rejected. I want true and false to map to 1.0 and 0.0, keeping value a double so that tolerance comparison and the rest of the pipeline stay as they are. A separate bool field would split every consumer, so I map onto the double instead. I still record on InputSetting, as flagValue, whether the value came in as a flag, because whoever applies the input to a trigger or bool node may want to know the author meant a flag rather than the number 1. Expectation has no such field, so its reader discards the flag.

A shared helper in the reader checks for a boolean first. Otherwise it insists on a number or a recognised name before calling anyDouble, so the error message can list true and false among the accepted forms. Tests should pin down that true gives 1 with the flag set, false gives 0, 1 leaves the flag clear, "NaN" still parses, and a stray string like "yes" fails with the new message. Whether the applying code uses flagValue still needs a look.